Pagination ignores text that a book sets at its own size, such as small print or a larger run inside a paragraph. Page breaks are computed with the face for the heading level and emphasis only. The layout, by contrast, draws such runs at the size the book asks for. As a result, pages can overflow or end too early. Pagination should measure sized runs at their real size, including how tall they make the line they sit on, so that page breaks match what is drawn.

Today paginateText keeps an array of 7 × 4 face pointers, indexed by heading level, bold and italic. Each entry is filled lazily from style.faceOf. The emphasis runs now carry a size, a share of the body's size, but this cache has no slot for it, so every sized run is measured at its level's face. I want the face lookup to take the run's size whenever we are inside emphasis. A fixed array cannot hold arbitrary sizes. Rather than giving the array a second dimension, I'll use a shared FaceLookup. It keeps the level array for the unsized case and a small vector of sized entries, since a chapter meets few of them. The layout can use the same lookup so both agree. faceOf gains a size parameter that rounds the point size to quarters and treats headings as bold.

The second issue is line height. Only beginLine sets the height from the first word's face. A later, larger word on the same line grows the line only by its wordHeight, not by lineHeightOf its face, so a big run mid-line would be under-counted. When the line already has content, I'll grow it by style.lineHeightOf(face) before placing the word. A test should paginate a paragraph with a run at, say, twice the size in the middle of a line. It should check that the line and page heights account for it, and that a run with size 0 paginates exactly as before.